The automatic map loader is tied to the whole Framework class. It includes the framework and render headers and reaches into the framework's map member to find the main database. It should depend only on the few things it actually uses. Then it can be built and tested without a full framework, and the header coupling goes away.

Today AutoMapLoader holds a Framework reference. Its constructor reads m_framework.m_map, then m_map->Db(), to get the main CMapDataBase, whose projection decides between the web-mercator tile scheme and the others. Elsewhere it calls ScaleDenominator, ResolutionDpi, GetView and LoadMaps on the framework. This forces includes of framework.h and render/map.h, and the framework header in turn forward-declares the loader. The data set has the same knot through Framework::HandleMapChange. I'll define a small abstract host interface that exposes only MainDb, ScaleDenominator, ResolutionDpi, GetView and LoadMaps. It gets a protected non-virtual destructor, so nobody deletes a framework through it. Framework implements it, and its existing methods become overrides. A narrow interface is better than a std::function bundle or passing the database directly, because Run needs the view and LoadMaps on every call.

The null case must keep working. When there is no main map, MainDb returns null, and the loader must fall back exactly as before. Framework still needs a MainDb implementation, probably returning m_map's Db() or null. MapChange moves to its own header along with an observer interface for the data set. A test should drive the loader with a fake host and check two things: the chosen projection code with a web-mercator database and with a null one, and the zoom and files passed to LoadMaps.